When the final queued request keeps failing, its retries still wait out the full exponential backoff from `first_backoff`, even though no other work is waiting behind it. The user just sits there. When nothing else is queued, retries should use the shorter `last_backoff` setting, so a run ends quickly. While more work is pending, the polite backoff should stay as it is.

Today `backoff` takes `settings.first_backoff` and doubles it once per retry (`1 << retry`). It then applies a random spread between 0.5 and 1.5. `with_retries` calls it only when the rule's `pause` gives no pause or, if the rule has no `pause`, `retry_after` finds none in the response headers. The delay is the same whether or not other requests are waiting, so the last failing request stalls the whole run for as long as a busy one would. The ledger is already shared across requests, so it is the natural place to record whether work is still queued. I'll add a setter and a getter for that flag. I'll also pass a `last` flag into `backoff` rather than handing it the ledger, which keeps `backoff` a plain function of settings.

In the last case I take `std::min(last_backoff, first_backoff)`, so a misconfigured `last_backoff` can never lengthen the wait. When `ledger` is null I keep the normal backoff. The new flag is read without the mutex that `count_retry` takes, so it probably needs to be atomic in the header. The queue owner still has to set it, and that needs a look. Tests should check that the last-case base is the smaller value, and that the null-ledger and work-queued cases keep `first_backoff`.